Button names in exported signal files can be longer than the readers accept. The readers keep only 256 bytes of a name's UTF-8. A 128-character comment of three-byte characters, such as Japanese, becomes 384 bytes. The reader then chops it, possibly mid-character, and two buttons can end up with the same name. Every exported name, including the ones that get a numeric suffix to make them unique, should already fit that byte limit, end on a whole character, and stay distinct in every export format.

Today `nameButtons` takes `safeName` of each comment as the base name and never limits its length. Only when a duplicate needs a suffix does `withSuffix` trim, and it counts UTF-16 units against `kMaxTextChars` alone. A comment within the unit limit passes untouched. That is fine for ASCII, but with many three-byte characters the UTF-8 goes far past what readers keep. The cause is that the readers' limit is in bytes while our only check is in code units.

I plan to replace `withSuffix` with one helper that takes a name and a suffix. It drops trailing units until the name plus suffix fits both the unit limit and the UTF-8 byte limit. If a cut leaves a lone high surrogate at the end, it drops that too. Using the same helper with an empty suffix caps the base names, so the `taken` set holds names as they will really be written. Cutting the UTF-8 at 256 bytes and converting back would risk splitting a character, and a fixed unit count would ignore byte widths. Trimming one unit at a time is simple, and at most 128 steps is cheap.

The test should give a slot 128 copies of '音' and expect the first 85 (255 bytes) in all three formats. Long ASCII names should still come back whole, and the suffixed duplicate should still be cut. I am folding the old "a:b" colon check into " Vol:up #1\n" to free a slot. IrSignals and LIRC keep the colon, and Pronto still turns it into '_'.